A plan folder has no place yet for test verdicts. Users want to record verdicts from result files (JUnit XML, TestRail or Xray CSV, id,verdict CSV) in the folder's results.json beside the plan. The plan's own files and their manifest entries must stay untouched. Re-planning must carry the earlier results forward.

Today OutputFolder treats each publish as the whole plan. Every file of the earlier plan that this run does not write again goes away. When the run writes no names, the manifest is unlinked. The manifest's provenance comes only from setProvenance. A results run only adds results.json, so publishing it would delete plan.json, the scripts and the provenance lines. Deleting files is right for a fresh plan but wrong for an addition. So I add a keepEarlier flag rather than making the results command restage every earlier file. Restaging means copying bytes it never meant to touch. With the flag on, each earlier file not written again stays, moved with its old fingerprint as its target. Its manifest line is written from earlierPrints_, and the manifest is renamed into place instead of unlinked.

Open also has to read the old manifest's "# " lines into earlierProvenance_. The results run can then hand those lines back through setProvenance. hadEarlier lets callers check that plan.json or results.json really belongs to the folder. The move constructor must carry both new members. Tests should check three things: after recording results, plan files and their manifest lines survive unchanged with the old provenance. A normal plan run still removes stale files. A plan run over a folder with results carries them over.